The backend glue in the Dropbox module is full of unexplained literals. The static buffers that back a stat result are sized 512, 1024 and 256. The local buffers in the stat call repeat 256 and 1024 by hand. The backend table carries a bare 11 for its flags. Nothing says why these numbers are what they are, or that the local sizes must track the static ones. The ownership rules for a stat item's texts are also undocumented. Make the sizes and flags named and explained without changing behaviour.

Today g_name_buf, g_path_buf and g_id_buf are declared with literal sizes. backend_stat then declares its own id and display arrays as 256 and 1024. That only matches the id and path buffers by coincidence of typing. If someone grows g_path_buf, the local display array stays at 1024 and quietly caps the text before it ever reaches the static copy. The table entry g_backend also passes 11 as its flags, and nothing says where that value comes from.

I want named sizes that both places share, so the static buffers and the locals in backend_stat agree by construction. The sizeof id and sizeof display arguments to qvdbx_stat keep working as they do now, because they follow the array type. I also want a comment over the buffers. It should say that a stat item owns nothing, that its texts live in these statics, that the next stat overwrites them, and that longer texts are cut to the buffer length. For the flags, the honest note is that the host's interface defines them and this module only writes them. I won't try to break 11 into bits here. That meaning belongs to the host, so a named constant with a pointer there is enough. This fits the sibling cleanups of magic numbers elsewhere in the project.

Values stay identical: 512, 1024, 256 and 11. So the layout and behaviour of the table and of stat do not move. A test should still pin two things down. A stat of a path longer than the path buffer should come back truncated and NUL-terminated. A second stat should overwrite the texts the first one returned.